qvInitExtension never finds an extension, even when SuperLU or CHOLMOD is installed, so the direct solver methods always fail. The system libraries should be found and loaded at run time, so that direct solves work while misspelled or unknown extension names are still rejected.

Today init_extension returns QV_ERROR_EXTENSION for a null name or for anything other than exactly "SUPERLU" or "CHOLMOD". For those two names it always returns QV_ERROR_EXTENSION_UNAVAILABLE, and solve_direct is a stub that returns the same code. I am routing the two known names to loader functions and having solve_direct dispatch on the method: SuperLU unpermuted or permuted, or CHOLMOD, with QV_ERROR_INVALID_CODE for anything else. The public header comment needs to describe the library names, the build option that turns loading off, and the retry behaviour.

Once a known name triggers a real load, loose matching would matter more. An empty string, or a case-insensitive match, must never reach a loader. Name matching stays exact with strcmp. I want the misuse table in the API test to pin this with an empty name and with "superlu" in lower case, both expecting QV_ERROR_EXTENSION. These cases give the same result whether or not the libraries are installed, so the test does not depend on the machine. The table's existing loop also checks that the context stays usable afterwards.